When font text goes through the memory-cache software path with the screen-sized work image, parts of the string go missing. That path copies only the rectangle from the origin to the reported string size. Italic overhangs, edge pixels, and glyphs that a negative character spacing places before the origin all fall outside that rectangle and are lost. Every glyph's ink should appear, limited only by the clip rectangle. Strings placed very far off screen, or with extreme spacing, should also not produce overflowing position arithmetic. They should simply draw nothing there.

Today DrawFontTextSoftware measures the string by calling DrawTextThroughGlyphCache with drawFlag 0 and a size array. From that it builds the destination as the rectangle from (x, y) to (x + size[0], y + size[1]), clips it to D.ClipRect, and only that area goes through FontWorkMemImg or FontWorkAlphaMemImg. The size is the truncated final pen and the cell height, which is layout, not ink. Any pixel a glyph box puts left of x, above y, past the final pen or below the cell height is never copied. That covers italic overhangs, edge colour around the glyph, and glyphs pulled before the origin by a negative charSpacing.

The measure I need is the union of the boxes the glyphs would actually be drawn into. The geometry for that box already exists inside DrawGlyphPixels, including the quarter-turn layout for vertical writing. I'll lift it into a shared GlyphBox so the measurement and the drawing cannot disagree. Then I'll turn the body of DrawTextThroughGlyphCache into an internal WalkString that takes an optional IntRect* and grows it with each glyph box. The public DrawTextThroughGlyphCache keeps its signature and passes nullptr. DrawFontTextSoftware calls the walk directly with drawFlag 0, no size array, and the ink rectangle. I prefer this to padding the old size rectangle by a margin, because no fixed margin covers arbitrary negative spacing or font overhangs.

The ink starts as an empty rectangle, and merging treats an empty rectangle as "take the box" rather than growing from (0,0). A string of blanks or zero-sized cells leaves the ink empty. After clipping, the existing dest.x1 >= dest.x2 check then returns 0 without touching the work image. Only glyphs that the draw loop would ink count, meaning not blank and without a zero-by-zero box, so measuring and drawing select the same glyphs.

Once boxes are computed from x, y and the pen, the arithmetic has to be bounded. The pen is a double, and static_cast to int32_t of an out-of-range value is undefined, so I'll clamp it to the int32 range before truncating. I'll do that both per glyph and for the returned advance. The per-glyph step currently adds advance and charSpacing before scaling. I'll convert to double first so that sum is done in floating point. Then I'll skip any glyph when x, y, or the origin plus the truncated pen along the writing direction lies beyond 2^28 pixels in either direction. Such a glyph is off every draw screen anyway. Inside that bound the offset and box-size additions in GlyphBox stay within 32 bits. The same condition gates real drawing too, so far glyphs are neither measured nor drawn.

Other callers of DrawTextThroughGlyphCache see the same return value and size as before for ordinary input, apart from the clamping at extremes. The opaque non-antialiased branch in DrawFontTextSoftware draws straight to the target and does not use the ink rectangle. DrawGlyphPixels keeps its own clipping and only gets the box from the shared helper.

Tests should pin several things. An italic or edged font drawn so its overhang crosses the old rectangle boundary keeps those pixels. Text with negative character spacing shows glyphs left of x. Vertical text places its ink under the rotated box rule. A string of only spaces returns without drawing. Origins or spacing far beyond the range draw nothing and report a clamped advance without overflow.